When a parcel or data file cannot be opened for writing, the read-only notice always says it is "a read-only file or is open for writing by another user." The notice should name the actual cause, so the user knows what to do. The parcel notice and the data-file notice should word this part the same way.

Today clParcela::AvisaSoloLectura builds its message from archivoParcela_ plus a fixed sentence that lumps two causes together. The file's own permission bits and a lock held by someone else are different situations, yet the user gets one vague sentence. clDat::AvisaSoloLectura repeats the same text with nombreArchivo_. I am adding a shared helper, TextoArchivoEnUso, that takes the file name and returns the description of why it cannot be written. Each notice then adds the unchanged "SOLO CONSULTA" tail after a newline. This is better than editing the sentence in both places, because keeping the wording in one function stops the two classes from drifting apart again.

The helper probably needs the file's state to pick its wording. It should treat a missing file sensibly. The old text ended with a newline before the tail, so the helper's result must not end with one, or the notice gets a blank line. The header has to be included in both source files. A test should check that the helper gives different text for a read-only file and for one locked by another holder. It should also check that both notices show identical text for the same file.